Scripts that do a lot of arithmetic and macro calls evaluate more slowly than they should. Every nested form builds a full value even when its caller only wants an integer, and every name and macro is looked up from scratch. I want evaluation to get faster without any change in what scripts see. Integer results must be exactly what reading the value as an integer gives, including empty or text results. Names must still resolve along the chain of call scopes. A macro redefined on one thread must reach other threads at their next call and never break a call already running.

Today every built-in form has one handler shape, a function from a Form to a Value. The form table maps each name to that handler alone. When `+` evaluates an operand such as `(IF 1 5 6)`, the IF handler builds a Value and the caller then reads it with intOf. Form also carries a `const EnvPtr&`, and eval takes the global scope through a shared pointer, so callers pass `globalEnv` directly. I plan to let a built-in form carry a second, integer handler next to the value handler. The table entry becomes a small struct holding the name and both handlers. findForm returns a pointer to that entry instead of a bare handler. Form and eval then work on an `Env&` rather than a pointer, so the existing test that calls `eval(atom, globalEnv)` has to dereference it.

Deriving the integer path as intOf of the value path everywhere would gain nothing. Writing a second copy of IF, COND and DO would let the two readings drift apart. The arithmetic forms are better off returning an optional integer, where none means a missing operand and so the empty value. One adapter then produces both the Value and the integer, falling back to 0. DO, IF and COND only hand back one of their operands, so I write each once, templated on the reading, with a `read<R>` on Form. Forms that have no integer handler keep falling back to intOf of the value.

The tests have to pin down that equality. That covers IF choosing a branch and choosing none, IF choosing a text that reads as 0, and COND with and without a matching clause. It also covers DO's last form after a LOG, a macro whose last body form is a text, and SET yielding its value before a later operand reads the variable. Missing operands nested inside arithmetic, and a form like LOG that yields no integer, belong there too. Console output matters as well, since the integer path must not skip or repeat side effects.

The same work probably touches how heads and variables are found, so I also want tests for name resolution along the call chain. A callee must see a caller's local through an intermediate scope that has no names of its own, and a parameter two calls down. It must also see a variable or local macro created after an earlier call in the same body, and the nearest scope must win over a global. A parameter or FOR variable named like a built-in form, such as IF or LOG, must still be read as the head and give the unknown-form message. Any shortcut that resolves built-ins first would break that. A global macro redefined between two calls must give the new body. DEFUN's "Bound macro" lines only add noise to these cases, so I give expectCases an optional flag that compares the console with those lines filtered out. The existing callers keep the default.

For threads, if callers keep their own record of the global macros they call, a redefinition elsewhere has to reach them at their next call. A body replaced mid-call must stay intact for that call. I test this with one thread flipping `f` between two bodies, one plainly 1 and one through DO giving 2, while three threads call `(check (f))` and flag anything else. A fresh thread must then see a final redefinition.

Elsewhere, the hardware event test has two armed macros that both read and rewrite `hits`. When the two run at the same time, one update can be lost. I give each macro its own variable and await on their sum instead.